In the shared-frame analysis, the film found on the straightened scan is held as an optional and then dereferenced everywhere without a check. The lookup always produces a film, and a missing frame is already reported through the film's own `frame.found`. The optional wrapper suggests an "absent" state that never happens and hides which "not found" actually matters. I want the film held plainly so the code says what it means, with no change in behaviour. The comment on the unframed case is also broken mid-sentence and should read as one paragraph.

Today `analyzeSharingTheFrame` stores the result of `findFilm(straightened, settings.mode, settings.skewDegrees)` in a `std::optional<AutoCrop::Film>`. A few lines later it assigns `findFilm(scan, settings.mode, 0)` straight into a plain `AutoCrop::Film square`, so `findFilm` hands back a film value, not an optional. Nothing ever resets `film` to empty. After that it is either the straightened result or, when the framing is turned and `squareOnTheScan` agrees, the moved-in `square`. Every later use dereferences it with `*film` or `film->` and never checks for presence. The optional carries no information. It only implies that the film might be absent, while the real "nothing there" signal is `film.frame.found`, which the code already reads into `found`.

I'll make `film` a plain `AutoCrop::Film` and switch each use to member access. That covers `squareOnTheScan(square, film, ...)`, `film.frame.found`, `framedCrop(film.frame, settings)` in both places, `film.lightBelow`, `AutoCrop::bareLightBelow(film, ...)` and `clearFilmBase(*filmImage, film.clear, settings)`. The `film = std::move(square)` assignment works the same on the plain type. I prefer this to keeping the optional and adding checks. A check on a value that can't be empty would be dead code, and it would suggest a second failure path next to `frame.found` that doesn't exist.

Behaviour should be identical. The same film reaches the same calls, `filmImage` still switches to `&scan` exactly when the square film is taken, and the choice of `region` and `bareLight` is unchanged. One thing to confirm is that `squareOnTheScan` and `bareLightBelow` take the film by const reference or by value. Passing `film` instead of `*film` gives them the same lvalue either way, so no overload should change. I also need to check that no other spot in this function, outside the lines I'm touching, still uses `film->` or `*film`. If one does, the compiler will catch it, and I'll fix it the same way.

While I'm here, I'll re-wrap the comment about the frame not being found. It currently breaks after "Where it is not" onto a line of its own. I'll make it one flowing sentence about a stored crop measuring the whole scan, and, when turned, the scan less the corner wedges. The wording stays the same.

This is a type and readability cleanup, so I don't need a new test. The existing tests for shared-frame analysis should pass untouched. The cases they should cover are: found and not found, turned with the square film adopted and with it rejected, a positive slide amid light, and a stored crop versus auto-crop. If any of those are missing, a test that pins the measured region and base for a turned scan would best guard the `std::move(square)` path, since that's where the film's identity changes.